The pixel-format tests have grown into grab-bags. The layout test checks ordinary per-pixel row pitches and format flags that other tests probably exercise already. The clear test also repeats an R5G6B5 colour-clear check. This makes failures harder to read and the suite tedious to maintain. Each test should pin down only what it uniquely covers: block-compressed layout and size overflow in one, and depth clears at the format's precision (including clipping and stencil preservation) in the other. Where tests share data, such as the depth and alpha compare-function tables, it should be defined once.

Today the layout test mixes several kinds of checks. It covers uncompressed row pitches for A8R8G8B8, R5G6B5 and L8, and DXT1 and DXT5 row pitches. It checks a DXT3 row count, surface byte counts for DXT1 and D24S8, the zero returned for unsupported R8G8B8, a handful of DescribeFormat flags (P8 unsupported, D16 is depth, X8R8G8B8 has no alpha), and finally the overflow case where two maximal unsigned dimensions must yield zero. Only part of that is really about layout rules that nothing else touches.

The plain per-pixel pitches and the format descriptors are probably exercised indirectly by the write-then-read round-trip test and by the raster tests, since those allocate and address real surfaces in those formats. I still need to confirm that before dropping them. What is distinctive here is block-compressed arithmetic: a 5-pixel DXT1 row is two 8-byte blocks, so the pitch is 16. A 9-row DXT3 surface has 3 block rows. A 1×1 DXT5 surface still costs a whole 16-byte block. I'll switch the single-block size check from DXT1 to DXT5 so that both block sizes appear once without repeating the DXT5 pitch. The unsupported-format zero and the overflow zero stay, since they are the error paths. I'll rename the test to say it covers block layout and size overflow.

The clear test currently builds three surfaces. The R5G6B5 colour surface and its ReadPixel checks cover colour clearing, which probably belongs with the other colour write tests rather than here. I'll drop it and keep the test about depth precision. The D16 check can also be tighter. Right now it reads pixel (1,1) and expects 32768, then reads pixel (0,0) for the outside-the-rectangle zero. Reading the first two 16-bit values of row 1 in one copy is better. It puts the boundary between (0,1), outside the {1,1,3,3} rectangle, and (1,1), inside it, side by side. That pins the left edge exactly instead of sampling a far corner.

The D24S8 half stays as is. The buffer is filled with 0x5A, then cleared with an oversized {-5,-5,50,50} rectangle at depth 1.0. The raw word at row 3, byte offset 12 must read 0xFFFFFF5A, which shows both clipping to the surface and the stencil byte surviving. I'll note the clipping intent in a comment.

In the raster tests, the depth and alpha compare-function tests each define an identical eight-row table with different field names. I'll hoist a single table to namespace scope with below/equal/above naming. For the depth test, "below" means a nearer (smaller) depth, which matches LESS passing it. I'll update the pixel assertions to use the new field names.

The tests should still pin down the 16-byte DXT1 pitch, the 3-row DXT3 count, the 16-byte single DXT5 block, and zero for unsupported and overflowing sizes. They should also pin the exact D16 edge at x=1 on row 1, round(0.5·65535) = 32768, and the D24S8 clipped clear that preserves stencil.